The crossfade test that plays two tone songs to a private sink and checks their level, key and overlap is flaky on a busy machine. When a stream falls behind, the sink records silence, and the music resumes at another phase. Those gaps shift where the test thinks the songs start, meet and end, and they pull down the per-window measures it relies on. It should judge each song as it was actually sent, and still tell real faults in the program from the machine's hiccups. The sound tests in other suites should judge sound in the same way.

Today the test finds the music onset by the first loud sample. It places the midpoint between onset and end, and measures each song over 25 ms windows of kWindow frames. For level and the wanted tone's share it takes the 80th percentile of the windows through sentLevelDb and sentToneShare, which default q to 0.8. For the absent tone it takes the median through medianToneShare. The upper quantile is a workaround: a dropout can only lower a window's level and share, so the top fifth is taken as the signal as it was sent.

That workaround covers only part of the problem. A dropout inserts silence into the recording, so every position after it moves later. The midpoint, firstEnd at middle minus 19200 and secondStart at middle plus 19200 are then reckoned on a time line that the machine stretched. A window can land in the crossfade, or a song's stretch can include silence. The resumed music may also be at another phase, and a window that straddles the break measures a broken tone. The 80th percentile also lets a program that is quiet or wrong most of the time pass.

I want two things. First, cut the machine's short silent gaps out of the recording before locating anything, so onset, middle and end sit on the music's own time line. The shared support's withoutGaps does this and returns the cut stereo. Second, judge each tone by heldTone: the median of short windows, each measured on its own, with silent and break-straddling windows set aside, but never more than half of them. A median is a fairer judge than a tuned quantile, and the cap keeps a mostly silent stretch from passing as a tone. I prefer these shared measures to tweaking q or adding more local helpers. The other sound tests are moving to the same support, and they drop their own toneShare, crossingHz and whereHeard copies, so all suites judge dropouts alike.

In this file I replace the audio with withoutGaps(audio).stereo right after recording stops. I then check each song with heldTone for its own tone's level and share and for the other tone's share. The bounds stay the same: −18 dB within 0.5, share above 0.9, the absent tone below 0.05, now as doubles. I fold windowLevels and windowShares into sentLevelDb and sentToneShare and drop their default q, so any remaining caller must say which quantile it means. I still need to check those callers. The comment above quantile shrinks to match. I also import HeldTone, heldTone and withoutGaps next to the existing testsupport names.

For edge cases, heldTone takes a first frame and a count. The counts are firstEnd minus onset minus 2400 and end minus 2400 minus secondStart, both unsigned. If cutting gaps ever left the music too short, they would wrap. The existing wait for more than two seconds of recording and a silent tail probably guards this, but it needs a look. Cutting gaps must not also remove the crossfade's quiet moments or the silent tail used to find end. "Short" gaps matter here, and I should confirm how withoutGaps bounds them. The bothTones scan stays as it is but now runs on the cut audio, which should only help.

The test should still pin down the real behaviour. Each song reaches the sink at −18 dB, carries its own tone, and does not carry the other. Somewhere between them both tones sound together. All of this must hold while tolerating the machine's dropouts rather than hiding a program that is mostly silent.